When a refused file's path is very long, the error messages quote it with the plain excerpt helper. That helper cuts the path off at its end, so the file's own name and the reason that follows it can disappear, or a message box can drop them. Paths should be shortened in the middle instead, keeping the start and the file name visible.

Right now shownPath in the file-writing code passes the native-separator path to quotedExcerpt with a limit of 260, and that keeps only the start. For a path hundreds of characters deep, the name, which is the part that matters, goes missing. I want a sibling of quotedExcerpt, quotedPath. Up to the limit it behaves exactly like quotedExcerpt. Past the limit it keeps a head and a tail with "…" between them, and each part still goes through quotedExcerpt, so control characters such as a right-to-left override still show as the quoted lines show them.

The tail is sized to hold the name plus the slash before it. It gets at least two thirds of the limit and at most the limit minus a sixth, so some head always stays. A very long name is then cut too. The limit itself has a floor of 12. Neither cut should fall inside a grapheme. So the head end moves back to the previous boundary, and the tail start moves forward to the next one, or to the path's end if there is none. Both shownPath helpers switch to quotedPath: the profile one with 120, the writer with 260. Tests should cover a deep folder, a long name, an override character, and a surrogate pair sitting at either cut.